The table-editor test that adds a shop, its session user and the user link through the main window also logs in as "boss", builds a second main window, checks the shop tree caption, clears the shop session and expects the shop editor to open. That is main-window login and shop-loading behaviour, not table editing, so a break there makes this test fail for the wrong reason. The test should only confirm that the editors stored the boss-to-shop-user link. Unused includes and an unused cell-edit helper in the fixture should also go.

Right now the test opens the shop, shop-user, user, dictionary and monitor editors from the main window and checks their captions. Then it sets SysRec.UserCode to "boss", builds a TMainKiv, expects one top-level item in tvShops reading "旗舰店 - 老板", nulls "Session" in "SYS_Shop", calls LoadShops, and expects CheckShop to fail and the shop editor caption to appear last. Only the first half is about table editing. The second half relies on how the main window builds its tree and handles a shop with no session, and it changes the global SysRec.UserCode, which probably affects anything later in the fixture that reads it.

I want the test to prove just the outcome the editors are responsible for: that a "SYS_UserShop" row exists for UserCode 'boss' linking to ShopUserCode "老板". One Scalar query that joins both columns with a '/' and compares the result to "boss/老板" does that and does not depend on tree text or login state. I prefer this to keeping a smaller TMainKiv check, because any main-window assertion still ties the test to code outside the editors. The session-less-shop path still needs a look to confirm another test covers it, and if none does I should add one there instead of here.

Once that half is gone, the includes for app/KivItemsSync.h and support/PlatformSim.h are probably not needed, so I drop them and let the build tell me if anything still uses them. The EditCell wrapper around EditShopCell is not called by the remaining code, so I remove it as well and keep Type, Click and Field.